The HTTP server's defences against misbehaving clients are fixed at compile time. These are the body size cap, the per-connection memory, the connection count, the idle time-out and the thread count. A test cannot shorten the 30-second idle time-out or shrink the server to a single connection. So nothing checks that a client that goes silent partway is actually dropped and its slot freed. That covers a client that sends nothing, half a request line, an unfinished body, or leaves a large reply unread. I want these limits set per server instance, with today's values as the defaults, so such tests can run in seconds.

Today the server takes every limit from static constants on HttpServer. These are kMaxBodyBytes, kConnectionMemoryBytes, kMaxConnections, kIdleTimeoutSeconds and kThreads. Some are passed straight to MHD_start_daemon as options. OnRequest checks the body size against kMaxBodyBytes in two places. The first is the announced Content-Length, answered with 413. The second is the running total of a chunked upload, where it returns MHD_NO because the library cannot answer mid-upload. The 413 text is a literal that spells out "65536 bytes", so the message and the constant can drift apart.

The need comes from testing the idle time-out. With the limits fixed, a test that waits for a silent client to be dropped would wait 30 seconds. A test that fills every connection slot would need a thousand sockets. To let a test build a server with, say, a one-second time-out, one connection and one thread, I want the limits to become a value the constructor accepts. I'll move them into a plain struct whose fields keep the current defaults and the comments explaining them, and default that argument so existing callers don't change.

The callbacks reach the server only through the Shared pointer passed to the library. So the limits have to live in Shared next to the handler, not only as a member of HttpServer. OnRequest then reads shared->limits.maxBodyBytes for both the Content-Length comparison and the chunked check. Making the limits per instance rather than mutable statics keeps two servers in one process, such as a test's private one beside the fixture's, from stepping on each other. The 413 body is built from the limit with QByteArray::number, so its text follows whatever limit the server was given. start() reads the remaining fields from m_shared.limits when it calls MHD_start_daemon.

For edge cases, the Content-Length comparison still converts the limit to quint64 and still requires ok, so a malformed length doesn't trigger a 413. The chunked check compares qsizetype values as before. Other references to the old names need updating. The header's opening comment and the RaiseOpenFileLimit comment mention them, and the existing tests read HttpServer::kMaxBodyBytes and kThreads. Those tests should read the defaults through a default-constructed limits struct.

The new test should build its own server with idleTimeoutSeconds at 1, maxConnections at 1 and threads at 1. It opens one client that goes silent and then keeps retrying a GET of /after until it gets a 200. That only succeeds once the silent connection is dropped. It should cover four cases: a client that sends nothing, half a request line, a body short of its announced length, and a large reply the client never reads. For the last case the socket's read buffer is shrunk so it takes at most a byte of the reply. The test waits until the handler has seen the request, so the stall happens while the server is writing.